The adaptive estimator walks through its lattice rules one level at a time, even when the current error is many times the target. Each intermediate rule costs a full evaluation, so hard problems spend much of their budget on rules that cannot meet the target. It should move straight to a rule likely to reach the target, but never run one whose work exceeds the work cap.

Today `estimate` loops over every level from 0 to `kLevels - 1`. Before each run it computes the work as the rule's points times `kShifts` times `plan.cost()`. Beyond level 0, it stops once that work passes `c.work_cap`. After each `run_rule` it checks `met`, so a run that misses by a factor of thirty still leads only to the next rule up. Since the rules are probably successive doublings, an error falling as 1/points says how many doublings are needed: about log2 of the error over the target tolerance, `c.target * |mean|`. I will take the ceiling of that, clamped to one to three steps, so a noisy early estimate cannot send me straight to the largest rule. The jump will also be clamped to `kLevels - 1`.

The cap check moves into the choice of the next level. I back off one level at a time from the chosen jump until the work fits. If nothing above the current level fits, I return `kLevels`, which ends the loop with `reached = false` as before. Level 0 still runs without a cap check. Because `met` failed, the ratio exceeds 1, so the step is at least one. A zero mean makes the ratio infinite, and a NaN makes `ratio < 8.0` false; both give three steps rather than a stall. Tests should check that estimates still reach the target, that a tight cap still ends the run unreached without running an over-cap rule, and that cancellation still works between rules.